The framework's running loop turns again at once when no frame is due, so it spins between frames: it burns a core in a real process, and under a test clock it may never move time on. It should wait in small steps until each frame is due.

As I read the running loop, when the next frame is not yet due it simply goes round again rather than yielding. In a real process that keeps a core busy for nothing. Under the test services, whose clock probably moves only when something waits on it, such a loop could turn without end and never reach a frame. I intend to have each idle turn wait one millisecond through the services' clock rather than sleeping all the way to the frame time. Short steps keep the loop responsive to window messages and quit requests, and going through the services keeps the headless clock moving. At roughly 16.7 ms a frame, that means about seventeen waits per frame.

The test needs a hard stop so a loop that never waits cannot hang it. The window's onIdle hook counts turns and posts WM_QUIT at 2000. The test sets g_bQuitRequested once ten renders are done and sets g_bAllowClose to false. It checks that Run returns 0, that at least ten frames render, and that fewer than 2000 turns happen. It also checks that the clock time spent is near ten frames' worth, within 0.02 s, which pins both that the loop waits and that it does not overshoot.